The GifLzwDecoder test suite has a test for decoding arbitrary noise bytes whose bound is so generous that it could hardly fail. Its name also promises more than it checks. It gives false assurance and adds runtime. The suite should keep only tests that pin down real decoder behaviour.

ArbitraryBytesDecodeToSomethingWithoutEndlessOutput feeds seeded noise from gif_test::RandomPixels through DecodeBlocks for every code size from 2 to 11. It then asserts only that the output count is at most the number of (codeSize + 1)-bit codes in the input times 4096. That is the worst case of every code spelling a maximal table entry. Almost any decoder that terminates meets it, so the test does not show that noise decodes to anything. Nor does it catch a decoder that emits far too much. It only looks like coverage of malformed input.

I could tighten the bound, but what noise should produce depends on how the decoder treats out-of-range codes and early end codes. That policy probably deserves its own targeted tests with crafted inputs, not seeded random data. So I delete the test. The end-of-data test just above it, DecodingStopsForGoodAtTheEndOfTheData, stays as is. I should check whether DecodeBlocks or RandomPixels lose their last user in this file.